Writing output files is not crash-proof today. A new file is created under its final name and filled in place, so a killed process or a power cut can leave a half-written file that looks finished. Replacing a file renames a copy that was never flushed to disk. Temporaries stranded by a killed writer stay in the folder forever. I want a name to appear only once its copy is complete and on disk. Picking the first free output name should be decided at that moment, not checked beforehand. Leftover temporaries from dead writers should be removable without touching a write in progress.

Today `create_and_write` opens the target name itself with O_EXCL and O_NOFOLLOW, writes, closes and then runs `then`. A PendingGuard removes the file if a termination signal arrives. `write_new_file` uses it directly on the final name, so while data is being written the real name already exists with partial content. SIGKILL or a power cut skips the guard and leaves that partial file behind under a name nobody can tell from a good one. `replace_file` does use a `.orvane-…tmp` temporary, but nothing flushes it before `renameat`, so after a crash the name can point at less than the copy. A temporary stranded by SIGKILL is never cleaned up.

I'll make every write go through one path. It picks a random temporary name, creates it with O_EXCL under SignalsHeld, takes an exclusive flock, writes, calls `fdatasync`, and only then hands the temporary to a `place` callback. `replace_file` places with a plain `renameat`. New-file writes place with `renameat2(RENAME_NOREPLACE)`, so the free name is decided atomically at the rename rather than by an earlier exists-check. I'll generalize that into a method that tries `name_for(0)`, `name_for(1)`, … until one rename succeeds or the generator gives none, which yields EEXIST. `write_new_file` becomes the one-name case. Some callers probably build numbered output names by probing first; those should move onto this method, which still needs a look. Where `renameat2` reports EINVAL, ENOSYS or EOPNOTSUPP (NFS), I fall back to `linkat` plus unlinking the temporary, since a second link also never replaces anything.

The lock is what lets a later run tell abandoned temporaries from live ones. The cleanup lists names matching the exact shape: the prefix, 16 lowercase hex digits, the suffix. It opens each one without following links and with O_NONBLOCK, retrying write-only on EACCES. It skips anything that is not a regular file owned by the effective uid, cannot be locked, or is no longer the same inode under that name. Then it unlinks it. The fd in the writer must stay open until after placement, so the lock outlives the temporary name. I therefore close by scope, not explicitly before the rename.

There is a race between creating the temporary and locking it: a cleanup can lock it first and delete it. So the writer treats EWOULDBLOCK, or finding the name no longer pointing at its inode, as "taken" and starts over with a fresh name. It does the same on an EEXIST from creation. Both retries stop after 17 attempts, giving EAGAIN or the open error. If flock fails for another reason, the file system has no locks, so the writer goes on unlocked; no cleanup can lock the file there either. On any failure, including from `place`, the temporary is unlinked. `new_temporary_name` and `is_temporary_name` share the prefix, digit count and suffix constants so they cannot drift apart. The header documents the shape and the locking contract.

Edge cases: a dangling link at the target must still count as taken, which RENAME_NOREPLACE gives. A target name that is not a single component is rejected per candidate inside the loop. A cleanup must never follow a symlink or block on a FIFO carrying a temporary-looking name.

Tests should pin down the following. `write_new_file` fails with EEXIST over an existing file or dangling link and leaves no temporary. The first-free method returns the first unused name and EEXIST when every name is taken. The cleanup removes an unlocked stale temporary but keeps one held locked, files of other shapes, and non-regular entries. Finally, a tool process killed with SIGKILL mid-way through writing a large file leaves no finished-looking output, and its leftover temporary is removable afterwards.